The web view's server has gaps. A download of the point list has no proper file name. Prometheus has nothing to scrape. Browsers get no icon. A client can hold places it should not. One address reconnecting in a flood can fill the connection cap and lock out viewers on other machines. An answer the client never reads sits in the kernel past the send time. A client that got its answer but never closes stays open. A garbled or plainly refused request waits out the whole head timeout before it is answered.

Wanted: `/metrics`, `/points.csv` and `/favicon.ico` behind the same key as the rest. A heartbeat that carries the run's state. A fair share for each client address. Prompt refusals and cut-offs. Tests that pin all of this down.

Today the server takes every connection Qt hands it and counts it against one global cap. The thousand-connections test only adds up accepted and refusedFull. Nothing tells one client address from another, so 32 clients on one address that connect, send nothing and reconnect as soon as they are closed can keep the cap full. The send timeout looks at what the server still has queued. A 100 KB answer the kernel takes whole looks sent, even when the client reads none of it. In the same way, a connection whose answer went out and whose peer never closes keeps its slot until idle time. The ticker runs all the time, at a quarter of the shortest limit.

I want each of these fixed. A client address gets a share of connections and of new connections a second; beyond that it is closed with a reset before Qt builds a socket object. The server asks the kernel how much is still unacknowledged, and counts that toward the send time and toward letting an answered client go. For the content side, I need the metrics text, the run's file name for the CSV download, and a heartbeat body from the content object. FakeContent therefore has to override Metrics, PointsFileName and Heartbeat. Probably the Content interface in the server header gains these as virtuals, so that still needs a look.

The test limits change too. Every test connects from one address many times a second, so ShortLimits raises maxPerAddress to 1000 and acceptsPerSecond to 100000. The benchmark does the same, because its clients all come from 127.0.0.1. The flood test is the exception: it deliberately uses the program's own limits. The thousand-connections test must count refusedAddress alongside accepted and refusedFull, or it waits on connections that were turned away by address.

For the hostile-request table, I add a timing check on every case: the answer must come in under 500 ms, well before the 0.6 s head time. New cases cover a TLS hello with no line end ever, and a control byte in the request line. They also cover `/metrics`, `/points.csv`, `/favicon.ico` and `/data.cur` without the key, and the metrics both with the key in the query and as a bearer token. The last case is a wrong key in the request line followed by nothing. That one matters: the server should refuse from the line alone instead of waiting for a head that never comes.

The new tests pin down several things. Both `/points.csv` and `/api/points?from=0` come back as text/csv with a Content-Disposition naming WEB-1.csv. The metrics start with the content's own text and then carry quirel_web_clients and quirel_web_connections. `/data.cur` gives 404 when there is no file. The icon is image/svg+xml. The unread-answer test shrinks the client's receive buffer, and expects a cut no earlier than the send limit, a reset, and fewer bytes than the whole body. The never-closing test expects five answered connections to drop to zero open with no timeouts. The live stream, with a 200 ms heartbeat over 700 ms, should show two to four identical beat events carrying the run's JSON.

The flood test is the one that can flake, so I keep its bounds loose. It uses loopback aliases such as 127.0.0.3 for the flood and .4 to .7 for viewers. I believe that needs Exchange and Connect to take a source address, which I have to check in the helpers. It asks that every viewer request be answered with no flood running, and at least 95 % under the flood. It also asks that refusedAddress be positive and refusedFull stay zero, which shows the flood never got past its own address's share.